When printing the inconsistency list fails partway, the printer document already begun stays open. The next print then lands under the list's header instead of standing as a document of its own. The failure message also does not say which file was the problem. The preview window reads the same list its own way: a missing or unreadable list just shows up empty, with no message. I want a failed list print to leave no open document behind. Both the print and the viewer should read the list the same way, taking only a regular file, and both should report a failure in the same words, naming the list file.

Today `ImprimeInconsistencias` takes the printer surface as a local reference and draws the date, time and headings. It then opens `s.gArchivoMens` through the app's `FileTable` and prints line by line until EOF, calling `endDoc` at the end. On a `vb::RuntimeError` it shows `PrintMessage(e)` unless the number is 55, closes the file if it is still open, and restores the pointer. Nothing in that handler touches the printer. Once `printer()` has handed out a surface and the headings are drawn, an error opening or reading the list leaves that document open. Whatever prints next continues it. The default message is "Error Técnico : (n) description" and gives no path, so the user cannot tell which file failed.

`FrmConsist::Form_Load` reads the same file with a raw `std::ifstream` and converts it from Win1252. A missing file gives an empty text box and no message. A FIFO would probably block the open, and a directory or link would be handled however the stream happens to treat it. So the two consumers of the list disagree on what counts as a readable list and on how to report a failure.

I will put both behind one reader, `InconsistencyLines(app)`. It yields the lines and throws a `vb::RuntimeError` carrying the path when the list is missing (53) or is not a regular file (75, for a pipe, a link or a folder). The printing loop becomes a range-for over it, and the `FileTable` bookkeeping disappears from this function, including `fileNumber` and the close in the handler. The viewer joins the lines back with CR LF, catches the same error and shows it. The other option is to keep the `FileTable` loop here and patch only the viewer, but then the rules for which files are accepted would live in two places. The wording goes through shared helpers: `TechnicalError(e)` for the default case in `PrintMessage`, and `NamingItsFile(text, e)` to append ": path". `frmVPrevia::runFailed` already appended the path for `vb::FileError`, so moving that into the shared helper keeps all three callers consistent.

For the printer, I hold a nullable `draw::Surface*` outside the try. In the catch, if it is set, I call `abortDoc` inside its own try, and swallow a second error because a printer that is already gone has nothing to cancel. The subtle case is a failure inside `endDoc` itself. The document is finished either way, and aborting it afterwards would be wrong. So I clear the pointer before the call with `std::exchange(prn, nullptr)->endDoc()`, and a throw from there skips the abort. A failure in `printer()` leaves the pointer null and skips it too. Error 55 stays silent as before. Its path naming now only matters for the message that is shown.

The checks in `PrintMessage` for 380, 482 and 20545 stay as they are. The print test that expected the old "( 53) " prefix needs replacing, because the message now ends with ": " plus the list path.

The tests should cover four cases: missing, FIFO, symlink to another file, and directory. For each, one message equal to "Error Técnico : (code) description: path", exactly one more aborted document, no ended document, and zero open files in `state().files`. The viewer, opened on the same broken list, should show that same message and an empty text. On the Qt side, a list print that fails mid-document should be followed by a declaration that comes out as its own PDF under its own registered name, with no trace of the list and no temporaries left behind. After a PDF that never began, the next list print should also produce a document of its own.